The installed app icons are drawn with a hard-coded "Sans" font, while the window draws its text in the UI font family it picks. The installed PNGs, the window icon and the rest of the window can end up in different typefaces. The render tool should draw the icon in the same family the window uses, so the installed icons match what the application itself shows.

The render tool calls app::drawAppIconImage(size) for each requested size, and that function builds QFont("Sans") for the lettering. The main form draws its controls with uiFont, which picks a family at runtime. When "Sans" resolves to something else, the icon's letters come out in a different face from the window's. Also, the installed-icon test compares installed PNGs against a fresh drawing, so both sides have to agree on the family.

I'm making the family a parameter of drawAppIconImage and drawAppIcon instead of hard-coding another name. That lets each caller look the family up once. The main form stores it in m_fontFamily and the render tool gets it from app::uiFontFamily() before the size loop. For that I need to include app/window_font.h here and in the test. The test should pin down that each installed PNG equals drawAppIconImage(size, app::uiFontFamily()) pixel for pixel at its size. That probably only holds if the install step runs with the same fonts as the test.